The self-test suite's check macros and its guard that turns workbench reports into test-case failures live privately in one source file, so other self-test code cannot share them. The failures are also reported unevenly: the verify checks name "VorlTests" as their source, but the direct failures still go through plain `QFAIL`. In addition, `initTestCase` never picks up a report that the workbench holds pending during setup, so it can surface later against an unrelated test case. I want one shared set of checks used everywhere, and setup failures reported where they happen and only once.

Right now the top of this file defines `VORL_VERIFY` and `VORL_VERIFY_OR` around `QTest::qVerify`, with "VorlTests" as the source. It also defines `Guarded` in an anonymous namespace. `Guarded` runs a test case's steps, calls `ReportBoundary::RethrowPending()`, and turns a thrown `QString` into `QTest::qFail`. Everything else in the file, `initTestCase` and the nested catch in `PipelineUnitTests`, fails through plain `QFAIL`. So the suite reports failures two ways, and none of this can be reused outside the file.

The main fix is to move the checks and the guard into a shared `selftest/verification.h` and include it here. The suite will then use `VORL_FAIL` for direct failures, beside the verify macros. I could have left the macros here and copied them wherever they are needed, but copies drift apart, and the file is already trying to keep one reporting convention. While moving it, I am changing `Guarded` to take `vorlGui` as well as the steps. I still need to pin down in the header exactly what it does with the GUI pointer. Probably it lets the guard do its report handling against the GUI, or cope when initialisation never produced one. Every test slot (`cleanupTestCase`, `AddRemoveVolumeIndices`, `PipelineUnitTests`, `VolumeIndexUnitTests`) has to pass `vorlGui` through.

`initTestCase` is the gap. Its try block builds the test directories, and in run mode 1 a workbench report may only be recorded as pending instead of thrown. Nothing there calls `RethrowPending`, so such a report would sit until the next `Guarded` case and fail that case instead. I am adding `ReportBoundary::RethrowPending()` at the end of the try block, so the report comes out as a `QString` in the existing catch. That catch then calls `ReportBoundary::ClearPending()` before failing. I am doing this because I don't want to rely on the rethrow having cleared the state itself; if it hadn't, the same text could be delivered a second time later. Only the `QString` catch needs this, because the pending mechanism only delivers `QString`. The `const char*`, `std::exception`, `std::string` and catch-all branches just switch from `QFAIL` to `VORL_FAIL`.

There are some edge cases to keep in mind. `VORL_FAIL` has to return from the function that contains it, just as `QFAIL` does. In `PipelineUnitTests` it sits inside the lambda handed to `Guarded`. There it ends the lambda rather than the slot, and `Guarded` then still checks for pending reports. That matches the current behaviour. The header must also keep the `do { } while (false)` form so each macro remains one statement after an `if`.

Beyond this file, whatever other self-test sources include the new header need checking to make sure they don't define their own versions of the same macros. The header must also pull in `ReportBoundary` and QTest itself, since this file no longer supplies them next to the definitions.

A test should show that a report left pending during `initTestCase` fails `initTestCase` itself, with its text. It should also show that the following test case does not fail again with the same text, and that the `VORL_FAIL` messages still carry the "VorlTests" source.